The day counter dialog ("Расчет кол-ва дней в периоде") builds its own period row by hand: two date fields labelled "Период &с:" and "п&о:", plus a "&Выбор периода" button that opens the period dialog. The same start/end/choose controls are wanted elsewhere, and keeping a private hand-made copy in each dialog invites drift in labels, mnemonics, object names and behaviour. The day counter should use a shared period-entry component so that it looks and behaves exactly as it does today, while the wiring lives in one place that other dialogs can reuse.

Today DayCounterDialog::createPeriodRow creates mStart and mEnd as DateField widgets with object names "start" and "end". It gives them buddy labels and adds a "&Выбор периода" button with autoDefault switched off, wired to choosePeriod. choosePeriod copies mPeriod, calls askPeriod and shows the result when the user accepts. In the constructor, each field's dateEntered signal builds a new period through mPeriod.withStart or withEnd and passes it to showPeriod. showPeriod then pushes both dates back into the fields. All of this is generic period-entry behaviour tangled into a dialog whose real job is counting days.

I want to move it into a reusable PeriodFields widget that takes the initial period, the DateDialogContext and a parent. It should expose one periodEntered signal carrying a whole Period, a setPeriod method, and a startField accessor so the dialog can still put initial focus on the start date. The dialog then only connects periodEntered to showPeriod and, in createCountsTab, adds the widget to the layout where the row layout used to go. The header loses createPeriodRow, choosePeriod, mStart and mEnd, swaps the DateField forward declaration for PeriodFields, and gains mPeriodFields. The include changes from PeriodDialog.h to PeriodFields.h, since askPeriod is now called inside the component.

An alternative is a free helper function that returns a layout and the two fields. But then every dialog would still wire up withStart/withEnd and the choose button itself, and that duplication is what I want gone. A widget with its own signal keeps the combining logic in one place. One ordering edge: the constructor calls showPeriod before setting focus, and showPeriod now calls mPeriodFields->setPeriod, so mPeriodFields must already exist. It does, provided createCountsTab runs during tab construction earlier in the constructor, which I need to confirm. setPeriod must not re-emit periodEntered, or showPeriod would recurse. The widget should also combine an edited date with the period it currently holds, which setPeriod keeps in sync.

Tests should pin down that the object names "start" and "end" survive, since existing dialog tests may look fields up by name. They should also check that the labels' mnemonics still reach the right fields. Entering a start date should update only the start and recount the totals, and accepting the chosen period should update both fields. Separately, the report tests are moving their pdftotext/pdfinfo helpers into a shared test utility, which is unrelated housekeeping.